The device-command module keeps its state — the write-enabled flag, the capability flags, the live-values block — as loose static members, and the communication and Bluetooth modules do the same. This state should live in one instance per module, the way the link state already does. That gives one clear place to own and reset it. Every caller, including tests and fuzzers, should keep working.

Right now DevCommands exposes WriteEnabled, UpgradeAllowed, ClockSupported, LiveSupported and LiveValuesBlock as class statics. DualComm does the same with its indices, FromDev, LinkBusy and AutoConnectArmed, and Bluetooth with its caption arrays. LinkState already goes through Get(), so I am moving these modules' fields into an instance behind a Get() accessor as well. That puts the state in one object that the existing Reset() can probably clear as a whole. Functions such as WriteFirmwareBlock, ReadLiveValues and WriteClock stay static. Only the data moves.

The cost is that every reference has to change. In this busy-link test, the case that sends a command between packets sets and clears DevCommands::Get().WriteEnabled around the WriteFirmwareBlock call. The same rewrite is needed in frmTools, frmLabMode, the fuzzers and the other tests. Behaviour must not change. The tests should keep pinning down that writing is disabled after an upgrade ends or fails, and that the capability flags come from the identity block.